Nothing checks what the simulated D2XX library does when HALVENMARK_SIM_SCENARIO names a scenario it cannot use, such as a missing file or a device of an unknown type. Such a scenario should be reported with a clear reason and should attach no devices, so that a typo in a scenario fails visibly instead of passing quietly or crashing.

The existing sim_library fixture tests run against one scenario, and the library reads its scenario only once per process. A bad-scenario case therefore cannot simply set the environment variable mid-run. I will run each case in its own process with EXPECT_EXIT. I set the death test style to "threadsafe" so the child re-executes and reads the scenario fresh after its own setenv. Inside the child, I load the library from SIM_LIBRARY_PATH and exit 0 only when create_device_info_list reports zero devices. The matcher then checks stderr for the reason text.

Two cases cover the main failures. The first is an unopenable path, /nonexistent/scenario.json, with "cannot open /nonexistent/scenario.json" expected. The second is a readable JSON file written to TempDir whose device has type "sonar", with unknown type "sonar" expected. I still need to confirm that the library prints exactly those messages to stderr and keeps going with an empty device list rather than aborting. If it doesn't, the loader needs to change to match. The test needs fstream to write the malformed file.